A few lines in the backup-pair loading code run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit the limit, and the code's behaviour, including the refusal messages users read, must stay exactly the same.

Two statements in BackupPair::Load are too long. One is the throw of ERestoreRefused when headerTime and detailTime differ, which builds its message in a single long concatenation. The other is the per-row declaration of number in the orphan-detection loop, with its ternary over detail.IsNull and detail.Text. Neither line has a logic problem. They are just wider than the column limit the rest of the code keeps to, and the same kind of wrapping is probably needed in the test and form code nearby.

I'll break the concatenation after headerTime so that ", the detail file of the one at " starts its own continuation line aligned under the opening string. For number, I'll move the whole ternary to an indented line after the equals sign. I'm not adding a temporary or helper, because a pure reflow leaves behaviour unchanged and is easy to review. The wrapped string pieces need a careful check so that no space or punctuation in the user-visible message is lost or doubled. The existing tests of the refusal message and of orphan detection should pass unchanged.